An area query on a text point file set right after opening behaves wrongly. At that point the header's bounds hold only the first point, so an area that misses that point but overlaps the file can return nothing. Reading also writes over the area in the header. The query should return the right points, the header should show the area while it is set, and the file's real bounds should come back once it is cleared.

Today start_bounding_box and update_bounding_box write straight into header.min_x and its siblings as points stream in. Until every point has been read, that box is just the first point's. When inside_rectangle, inside_circle or inside_tile runs, the base LASreader probably checks the area against this partial box and may judge it disjoint. It also seems to save the header box into saved_min_x and the other saved_* fields and then put the area into the header, so later updates overwrite the area. I will keep the running extent in its own array. When it is stored, x/y go to the saved_* fields if inside is set and to the header if not, while z always goes to the header. choose_scale_and_offset will read the array too.

Before handing an area query to the base class, I will widen the header's x/y to ±1e308 if the box is not yet known. That applies when neither header_populated nor header_done is set and no area is already active. The widened range cannot be found apart from any area. A test should open four points and set a rectangle that misses the first point. It should check that exactly the middle two come out and that header.min_x equals the area's edge. After inside_clear, min_x, max_y and max_z should be the file's own values.